Clicks from the click track played through the built-in synthesizer are not placed on exact audio samples, so their timing can wander. Start-up also reads the sound system's configuration late, which delays opening the MIDI ports and the audio output. The built-in synth should play click sounds sample-accurately, and the configuration should be read early, beside building the window.

Right now BuiltInSynthOutput only forwards short and long MIDI messages, reset and volume to the SoundEngine. It offers no way to place click sounds at exact frames. The engine is gaining its own click rendering: prepareClickSounds, forgetClickSounds, scheduleClickSound, framePlayedAt and sampleRate. The MidiOutBackend interface probably gains a clickScheduler() hook. So I let BuiltInSynthOutput privately implement ClickScheduler and hand back `this`. Each method is a one-line forward to Synth_. I keep the overrides private so that callers reach them only through the scheduler pointer and never see them as output methods. External MIDI outputs probably keep returning no scheduler and stay on the plain MIDI timing.

For start-up I'm adding WarmUpSoundLibraries. It silences the library logs first so that failed opens print nothing, then calls snd_config_update once so ALSA's configuration is already read when the ports and the audio driver open. Its comment says it runs on any thread next to the window's construction. The start-up code still has to call it there; I need to check that ALSA's config update is fine on a worker thread while nothing else uses ALSA at that moment. Tests should confirm that clickScheduler() on the built-in output is non-null and that scheduled frames reach the engine.